Macros that show Word's file dialog cannot read back which file the user picked. The dialog supports Show and Execute, but there is no SelectedItems collection to read. Add it so the chosen path is readable after Show, with nothing chosen after Cancel.

At present CModelFileDialog keeps the file its Show chose in m_chosen, but only Execute uses it, to save the active document under that name. The word::FileDialog interface has no way to hand the choice to the caller. Macros that only want a path, such as an Open dialog whose result the macro handles itself, have nothing to read. I mean to add get_SelectedItems, which returns a small collection object with Count and a 1-based Item. I want the collection to own a snapshot vector of paths rather than a pointer back to the dialog. That way it stays valid and unchanged if Show runs again. A Cancel leaves m_chosen empty, so the collection then has zero items.

Item should reject an index below 1 or above the count with E_INVALIDARG, in line with Office's 1-based collections. The interface declaration and its IID, the model class, and the client wrapper CFileDialogSelectedItems all need to change together. Tests should check three things: after a chosen Show, Count is 1 and Item(1) is the path. After Cancel, Count is 0. Item(0) and Item(2) fail.